FINANCE AMORDEGRC accepts a salvage value above the asset's cost. It then returns a negative depreciation, for example -500 for cost 1000 and salvage 1500. AMORLINC already rejects that salvage. AMORDEGRC should reject it the same way, flagging argument 5 as invalid, so the two keywords agree.

Both keywords read their arguments after the dates through read_after_dates. Right now it rejects a negative salvage for both. The "not above the cost" bound applies only when `linear` is true, which means AMORLINC. So AMORDEGRC with cost 1000 and salvage 1500 goes through and returns cost minus salvage, -500. The test asserts that value today and calls it one of the things one keyword refuses and the other accepts. A negative depreciation makes no sense. I'll make the salvage bound apply to both keywords, keep the `linear` check only for the AMORDEGRC rate limit below 0.5, and update the comment to match.

The rejection goes through the same frame->in.reject(5) path as before, so the test should expect INV at position 5 for that AMORDEGRC call. The AMORLINC case with salvage 0 and result 500 stays as it is. A salvage exactly equal to the cost is still allowed, because the comparison is strict.